The log search command always reads from the account's default log folder. An account on a GNU social or Friendica server keeps its logs in a separate folder, so searching its logs finds nothing, or finds the wrong logs. The search should read the logs that belong to the server set in the data folder's service settings.

Today `Search` visits the data folder and then asks `twitter_api::GetAccountLogDirectory` for the folder of the account named by `AccountOf(options)`, and nothing else. The service file can now name a server, with a flavour and a text limit stored in `HostConfig`. An account on such a server keeps its logs apart from the same name elsewhere. So the search has to pass the server along, the way the rest of the program probably does. I'll read the hosts with `settings::ServiceHosts()` once `VisitDataFolder` has run, so the chosen data folder's service file is the one that counts. `twitter_api::ServerHost` then gives the key, and I pass it as a second argument to `GetAccountLogDirectory`.

A malformed service file shows up as an `Exception`. I'll turn that into `LogsUnreadable` with the same message, so the command reports it as it does a missing account and doesn't crash. I'd rather use the shared helper than build the path myself, so that the search and the fetching side agree on the folder. A test should pin two things down. With a server in the service file, the search reads that server's folder. A bad server entry should produce the unreadable-logs error.